When a program saves several files in one run, such as an output drawing and a comparison drawing, a destination that cannot be written is only found once the save to it starts. By then earlier files may already have been replaced, leaving a half-finished result. The program also words these failures its own way, so it disagrees with the save routine. I want a way to ask, before writing anything, whether a destination could be replaced, with the same reason the save itself would give. A missing folder should also be named plainly, not reported as an unwritable one.

Today `writeFileReplacing` does its refusals inline. It follows symbolic links at the end of the path with a file-local `followLinks`, which gives up after 40 hops and reports "a loop of symbolic links". It stats the target, refuses a folder with "is a folder", and refuses a file the user made read-only with "is read-only; not replaced". A destination whose folder does not exist is not caught among these early checks. The library test expects "cannot write in its folder" for it, which probably comes from the later attempt to write in that folder. None of this can be asked for without actually saving, so a program with two destinations has to guess, and the program tests show it has been writing its own messages ("is read-only", "its links go round in a loop").

I plan to move the refusals into a single internal helper. It returns the followed target, or an empty path plus the reason. `writeFileReplacing` then calls it first, and a new public `canReplace` calls the same helper and throws the target away. I prefer that to a separate checker that repeats the conditions, because the two would drift and the whole point is that the pre-check matches the save word for word. I will declare `canReplace` in the header and document what it refuses. I will also make `followLinks` public there, since a caller checking destinations probably needs to see where a link really lands, for example to spot two names for one file.

The helper gains two checks ahead of the read-only one. If the target's folder (or "." when the target has no parent) is not a directory, it says "no folder <folder> to write it in". If `faccessat` with `W_OK | X_OK` and `AT_EACCESS` fails on the folder, it says "cannot write in its folder". Following links before taking the parent matters: a link to a file in a missing folder must name the missing folder, not the link's own folder. The read-only rule keeps its reliance on the mode bits `0222` so that it still holds for the superuser. The folder check has no such extra test, so for the superuser it rests only on what `faccessat` reports. `writeFileReplacing` still works out the folder afterwards for its own writing.

A check before writing cannot promise the write: something may change between the two. `writeFileReplacing` must still fail cleanly on its own, and it does, since it runs the same checks again and then its existing write path. The library test for a missing folder needs its expected message changed to the new "no folder … to write it in" form.

The program tests should cover read-only compare files, links into missing folders and self-links. They should check that the run stops before anything is replaced and that each message is the library's wording. The caller side that uses `canReplace` still needs a look.